The source doesn't match the project's formatting rules. Trailing comments are padded with runs of extra spaces, and brace initializers have a space before the brace and spaces inside it. Reformat it to the house style so formatter checks pass and diffs stay clean, without changing behaviour.

In this header, the Entry struct's member comments for `text` and `second` are aligned with a long run of spaces. The Page::Item `order` comment is padded the same way. Page also initializes `product` with a spaced brace form, `{ "VRIX OSMERE" }`. The formatter wants a single space between the longest line of a block and its trailing comment, with the other comments in that block aligned to it, and tight brace initializers like `{"VRIX OSMERE"}`. The same normalization is going through other files: the RANDOM dock's Words, the history panel test, and the MIDI menus source. So I'm treating this as one mechanical pass driven by the formatter, not hand-tuned alignment.

Only whitespace changes. Comment text, default values (`""`, `nullptr`, `0.0f`, `person`) and the product string stay identical, so there is nothing new to test. The check is that the existing suite still builds and passes. It's also worth a look whether the formatter config now flags anything else in this file that I haven't touched.